Auto-sizing columns and the fixed rows works only through the visible grid widget. Code that fills or saves a grid without a window therefore cannot fit column widths to their contents. Word wrap, auto-resize and the auto-size mode also live on the widget, so a headless grid cannot hold them. Printing and saving need the same pixel widths and heights as the screen. I want a grid without a window to size its columns exactly as the window that later shows it would, measured with that window's font. The window should keep its current behaviour.

Today FlexGrid owns everything about sizing by contents. It keeps the fields wordWrap_, autoResize_ and autoSizeMode_. It implements AutoSize with QFontMetrics built from font() and a bold copy of it. ColumnPixels and RowPixels convert twips to pixels, and ColumnPixels falls back to kDefaultFixedColPixels or kDefaultColPixels, constants that are private to the painting code. The data itself lives in GridData, which FlexGrid derives from. Anything holding only GridData, such as a fill, a save or a printout, cannot ask for a width or run an auto-size. That sizing depends on the widget, not the data, and this is the root of the need.

I want to move all of this down into GridData. That covers ColumnPixels and RowPixels, the three settings and AutoSize. FlexGrid keeps a thin AutoSize that calls the base version and then calls Refresh when the mode is kAutoSizeRowHeight, which matches the old early return. The default widths and outline geometry move into the shared codes header as kDefaultColPixels, kDefaultFixedColPixels, kOutlineIndentPixels and kOutlineButtonPixels. The painting code aliases its kIndentPixels and kButtonPixels to them, so screen and headless sizing cannot drift apart.

The hard part is the font. A widget-free GridData has no font(), so it needs its own font_, held as an optional. When it is unset it falls back to the application font, so a grid that never had a widget still measures sensibly. FlexGrid pushes its font into GridData in its constructor. It also pushes it again in a new changeEvent override on QEvent::FontChange, because a stylesheet or parent font change after construction would otherwise leave the stored font stale. An alternative is to make GridData call back into a virtual font provider. That would keep the widget coupling I want to remove and still give nothing useful without a window, so storing the font is simpler.

Other places must stop reading the removed fields. applyLayout uses WordWrap() for setWordWrap. PaintCell uses WordWrap() where it read wordWrap_. The header loses the accessors and the private fields, and gains the changeEvent declaration. SetWordWrap on the widget used to set pendingLayout_ and schedule. Now it lives in GridData, so the widget needs some other way to re-apply word wrap. The data-change callback probably handles that, but I still need to check that toggling word wrap re-lays out the view. Printing callers that used FlexGrid::ColumnPixels resolve to the inherited one, so they should compile unchanged.

The edge cases carry over from the old AutoSize. A col2 below zero means col1 alone, a reversed range is swapped, and the range is clamped to the columns. Boolean columns get at least 16 pixels, and the outline column adds room for indent and button by maximum subtotal depth. Wrapped captions in fixed rows of two or more lines split by words. RowPixels never returns below 1. All of this must come out the same, now measured with Font() instead of the widget's font().

A test should pin down four things. First, a bare GridData with a set font and some texts produces the same column widths as a FlexGrid with that font after AutoSize. Second, changing the widget's font updates what GridData measures with. Third, row-height mode still sets the fixed-row heights. Fourth, ColumnPixels falls back to the default widths for columns without a width of their own.